The booking benchmark for several workstations runs every count of workstations on one working copy of the fixture. That copy is kept between invocations and is never reset between counts. So each run starts with the evenings the previous run already filled, and more of its attempts find the slot taken. The numbers for different counts therefore cannot be compared. Each count should book against an untouched copy of the fixture, with its own double-booking and integrity report. The working copy should not be left behind once the benchmark finishes.

Today runAll makes sure the fixture exists and builds the path of the working copy in the chosen folder. It copies the fixture there only when no file exists yet, then runs runStations for each count of stations against that same file. Only after the last run does it open the database once and print the double-booking count and the integrity check. The header comment states this on purpose: the copy is kept for later runs, and removing it starts again from the fixture. The result is that the second and later counts, and every later invocation, book into a calendar already crowded by earlier runs. Their rate of taken slots and failures mixes the contention of this run with the leftovers of the one before. Only the final state gets checked, so a double booking cannot be tied to the count that caused it.

I want to move the copy into the loop. Before each count I remove whatever is at the path and copy the fixture fresh, throwing the same runtime_error when the copy fails. After runStations I open the database and print the overlap count and the integrity check, indented under that count's output, and flush stdout so the lines show up in order while a long benchmark is running. After the loop I remove the copy once more. Keeping the file between invocations saves one copy, but it is exactly what spoils the comparison, so I drop it rather than add a reset option.

Removing only the main file is not enough. SQLite may leave a journal or WAL and shm beside it, and a stale WAL next to a freshly copied database could be replayed or could confuse the next open. Clearing those probably belongs to db::removeCompanionFiles, so I pull in its header and wrap both removals in a small helper. I still need to check which suffixes it covers. QFile::remove on a missing file just returns false, which is harmless on the first pass. The Database object now lives inside the loop, so it closes before the next removal. That matters on the share, where an open handle could keep the file in place. If runStations throws, the copy stays behind, which is acceptable.

The header comment has to change to say that each count gets a fresh copy, why that matters, and that the copy is deleted at the end. To check the result, running with two counts should show the first count's figures unchanged when it runs again on its own. Each count should print its own integrity line, and neither the database file nor its companion files should remain in the folder afterwards.